Code that holds only a DeviceModel cannot reassign a key, restore a key's default or read the key list. Today it has to know whether the device is a keyboard or a mouse. Keyboards and mice should both be reachable through the common model, and device kinds without keys should just do nothing.

KeyboardModel and MouseModel each declare SetKeyCode(int position, uint32_t code) and RestoreKeyDefault(int position) as plain non-virtual members. MouseModel also has GetKeyListCopy. These have the same signatures, but DeviceModel does not declare them. A caller working through the base therefore has to cast to the concrete class before it can touch key assignments. I want to lift all three into DeviceModel as virtuals, placed next to OnMacroListChanged, RestoreDefaults and GetUsedMacros, which already follow this pattern. The base versions return 0 and an empty list, so kinds without keys need no change.

I am keeping the existing names and signatures rather than adding a new interface class. That lets both subclasses simply mark their methods override, and KeyboardModel gains a GetKeyListCopy returning keyList_. Writing the parameter names out and casting them to void avoids unused-parameter warnings. Callers that currently cast still need checking; they can probably drop the cast.

A test should pin three things. Calling SetKeyCode through a DeviceModel pointer on a keyboard or a mouse should update the key list. RestoreKeyDefault should return the key to its default. On other kinds, the calls should return 0 and an empty list.